The Qt desk application still carries short, cryptic names for its main screens and widgets: TMainFrm with edt_kh, lst_xfxx and pg_all, TxtdlFrm with cob_yhm, edt_mm and btn_dl, and handlers such as edt_khKeyPress, btn_70Click and sSpeedButton2Click. Headers like maincode.h, xtdlcode.h and inputpsw.h say nothing about what they hold. Anyone reading the tests or benchmarks has to decode every name before following the behaviour. The main window, sign-in dialog, card-password dialog and their key widgets and actions need descriptive English names. Everything they do, and the object names the tests look up, should stay as it is.

This front-desk test file drives the main window through screens().MainFrm, a TMainFrm pointer. It sets a card number into edt_kh with setText, presses Return, and reads the receipt back from lst_xfxx with toPlainText split on newlines. It includes app/inputpsw.h for the card-password prompt and app/maincode.h for the main window. None of those names tells a reader what the thing is. You have to know that edt_kh is the card-number field and lst_xfxx is the receipt memo before the assertions make sense.

I'm renaming the types and members rather than wrapping them in descriptive accessors. Wrappers would leave two vocabularies side by side, and new code would keep reaching for the old one. So TMainFrm becomes MainWindow and the screens() member becomes mainWindow. The card field becomes cardNumberEdit, the memo becomes receiptMemo, and pg_all becomes categoryPages. The headers become mainwindow.h, cardpassworddialog.h and signindialog.h. The handlers the tests and benchmark call directly also get action names: edt_khKeyPress becomes swipe, btn_70Click becomes openBusinessEntry, and sSpeedButton2Click becomes openSmsLog. In the sign-in dialog TxtdlFrm becomes SignInDialog, with userNameCombo, passwordEdit and signInButton.

Not everything changes. DeskPasswordOn keeps its name here. Object-name strings the tests look up with findChild also stay as they are: "btn_clrk", "sSpeedButton4", page names like "ts2", and dialog names such as "xtdlFrm" and "dxfsjlFrm". Those are runtime object names, so if they move, the lookups break and the tests stop checking anything. The database table and column names (hyxfjl, hyda, sycs) stay too. For now I'm renaming C++ identifiers, not data or object names.

Because this is a pure rename, every consumer has to move in the same step or the build breaks. That includes this test and the desk-receipt test, which uses keyClicks into the card field. It also includes the main-window test, whose visiblePages helper walks categoryPages, and the sign-in test. The benchmark needs updating as well: it constructs the window on the stack, calls buildContents and then drives the handler directly, and its header comment names the memo. The screens() registry and whatever generates or declares the widget members need renaming too. I should grep for remaining uses of the old names across the tests and app sources before calling it done.

No new behaviour is intended, so the existing tests are the check. The swipe cases still need the same receipt lines, the same visit counts per card, an empty card field with focus back on it after a successful swipe, and the field left at "A1001" when the write is refused. The permission test should still show the no-permission message from openBusinessEntry, and openSmsLog should open dxfsjlFrm without asking. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.